The host entries for model animation (clip listing and length, play, cross-fade, stop, time, speed, joint position, current clip) are registered with only a name and a handler. There is nothing a game author can read about what each one does or what its arguments mean, and the game tests keep their own hand-counted list of entries that must be edited whenever one is added. Each animation entry should say what it does and name its arguments, so the engine can publish an API reference from its own catalogue and tools can rely on that.

Today `AddAnimationEntries` registers ten entries through `RawOp` and `RawFunc`, each given only its name and handler. Nothing attached to them says what `Model.CrossFade` does with its float, or that the first argument of every `Model.*` entry is the instance id. The test side shows the cost. Its catalogue file opens with a comment that counts entries by hand per group, with five with a result and five without for animation. That list has to be kept in step with the engine manually, and any drift goes unnoticed until a test run disagrees.

The direction is for the engine's catalogue to be the single source, so it can emit a reference document that the test harness reads instead of its own list. For that to be useful, every entry needs a one-line description and one name per argument. So I am giving each animation registration a description string and a list of argument names. The other groups, physics and screen among them, get the same treatment. I still need to confirm that the `RawOp` and `RawFunc` overloads taking these extra arguments are in place for raw entries and not only for the typed `Op` and `Func`.

I am putting the text next to each registration rather than in a separate document. A separate file would drift exactly the way the hand-counted test list did. Kept beside the handler, the wording is in front of whoever changes the behaviour. The descriptions have to match what the handlers actually do. `PlayAnimation` starts at time 0 and speed 1 and either loops or holds at the end. `SetAnimationTime` wraps when looping and otherwise clamps within the clip. A speed of 0 also freezes a cross-fade that is under way, and a negative speed plays backwards. A cross-fade of 0 seconds switches at once. A clip or joint the model lacks stops the game, which agrees with the file's header comment. Where I am unsure of a detail, I keep the wording general rather than invent one.

The argument names must line up with each entry's parameter list, including the leading id. `StopAnimation` takes one name, `PlayAnimation` takes three, and the two buffer-level entries take the buffer name first. Several descriptions contain double quotes, such as "DeltaTime" and the empty string that `GetAnimation` returns for no clip. Whatever writes the reference must escape them. The test harness's small JSON reader accepts backslash-quote, so that path should hold, but it is worth checking in the generated output.

While I am in this file, I am moving the local `Finite` check from `std::isfinite` onto the shared `base::Finite` that the physics and screen entries are switching to. That keeps the "not a finite number" rule in one place across groups. The message text stays exactly as it is, naming the entry, the argument position and what it is. The `<cmath>` include then goes, since the finiteness check is its only use I can see here. I should still check that nothing else in the file reaches for it.

For tests, the reference check, which the harness comment names as engine_reference_tests, should compare the generated docs/api.json against the live catalogue. It should fail if an entry is missing, has an empty description, or has a count of argument names that differs from its parameter count. The game tests should then find all ten animation entries, in registration order, through the reference alone. A non-finite time, speed or fade argument should still be refused with the same message as before.